When a Sorvex server outage is logged, any request that answers ends it. So if the cheap version probe gets through while status polls still fail, we log "back in reach" too early, and the outage text is then wrong. An outage should end only when a request of the same kind as the one that met it answers again.

Tests also need to see more of the current server fault than a bare reason string. The check that logged failures never show passwords should still hold, using a failure whose log text stays stable.

Today `currentServerFault(url)` gives back a plain QString such as "HTTP status 503", and any request that answers clears it. In the outage test, a status poll fails and the simulator is then reloaded clean. Two `client.pl?version` probes succeed, and three lines are logged: the outage start, a reminder, and the end. The end is logged on the first probe that answers, even though the outage was met by status polls. A probe is not proof that the status side of the server works again. Probably a fault can hit one script while the version probe still gets through.

I want the fault to remember what kind of request met it, so that only that kind can end it. For that, `currentServerFault` must return a record rather than a string: something that is empty when there is no fault and that carries a `reason` field. Other code is moving to a `ServerFault` kind such as `OutOfReach` in `lastAnswer().fault`, which probably fits with this.

In the outage test, the version probe after the reload must still succeed, and `currentServerFault(url)` must then still be truthy. Two status polls with `task_id=1` follow. The first should end the outage and the second should log nothing. The log must still hold exactly three lines, so the end line moves later but none is added.

The hold-off test keeps its 5000 ms pause. It now asserts that a fault is present before it reads `->reason` as "HTTP status 503".

The password-logging test currently injects a 404 on `login.pl` and expects "Sorvex Server returned HTTP error status code 404 for ". Elsewhere, status codes and server refusals are being reworded: the words come first and the interface text follows in brackets. A status reply is probably also now treated as a server fault with its own handling. The test's aim is only that the login URL appears without "secret", and that quiet calls log nothing. So I switch the fault to an empty reply and expect a line starting "Error| |Empty document returned by ". That keeps the test on the logging rule rather than on wording that is in motion.

The reset of the fault's end on other request kinds needs care. A later fault of a different kind should probably not be masked, and how that interacts with the hold-off still needs a look.